Reading an archived e-invoice's BT-24 to pick the profile for a credit note uses its own hard-coded list of specifications. Elsewhere, the command-line `--profil` check and the output code keep their own lists too. The profiles Vexo knows should be defined in one place, so every part agrees on which profiles exist and which Vexo writes.

Today `FormatOfEInvoice` calls a local `ProfileOfSpecification` in the anonymous namespace. It maps "urn:cen.eu:en16931:2017" to Zugferd and any BT-24 containing "urn:xeinkauf.de:kosit:xrechnung" to XRechnung, and returns nullopt for anything else, which leads to the German error that Vexo writes no credit note in that specification. This duplicates what the profile table in the einvoice namespace probably already knows through `SpecificationId`. The CLI is also moving to `ProfileOfWord` and a `written` flag. So I drop the local helper and call `ei::ProfileOfSpecification`, which returns a `const ei::ProfileInfo*`.

One edge matters. The table may list profiles Vexo recognises but does not write. A match alone is not enough, so I refuse when the pointer is null or `written` is false, and I keep the same error message. Then I set `format.profile` from `profile->profile`. I still need to check that the table lookup keeps the substring match for XRechnung, since XRechnung versions differ in suffix. A test should pin that both known BT-24 values map as before, that an unknown one throws, and that a known but unwritten profile throws as well.